When the sync tool is started a second time on an office folder that another instance already has open, the second start counts down. It then reports that it cannot lock or connect to the database, as if some other user were at fault, and shows a follow-up message. It should instead say at once that the mobile data synchronisation is already running for that data folder and tell the user to use the window that is already open. A later start should go through normally once the first instance has ended.

Right now a second instance gets through CheckStartParams and goes straight into DatabaseStartUp. There it runs into the table locks that the first instance holds. It counts down, fails, and shows the lock message and then a follow-up message before exiting with the refused-start code. That is slow, and it blames other database users for something the same user did. I want a per-office instance lock taken before DatabaseStartUp: an exclusive byte-range lock on a file in the common application-data folder. The file is named after the resolved office path, with path separators and colons replaced. If the lock is held, StartUp calls RefuseStart with a marked-up "läuft bereits" text and closes. If the lock file cannot even be opened, the start carries on, because the table locks still keep a second run out. Once the instance lock is held, it is also a good point to clear the temporary folders left by runs that were killed.

The unit test should take the lock itself and then send WM_STARTUP. It should check that the start is refused with exactly the plain text, that Close runs once, that there is no connection and no info messages, and that every expected message was answered. It should then release the lock, build a fresh form and check that the start connects. The X11 end-to-end test changes to expect a single message box and that text on stderr, with no "Datenbank sperren" wording.